The step explanations read badly in places. Counts ignore number, so Expert says "1 continuations". A percentage can wrap away from its figure. The Easy level's best-offer line says "it gives 5 Honor" without naming the card. The parts of a search score can be rounded so they do not visibly add up to the total. The explanations should read as correct English and add up.

Today continuations_words builds "won N of M continuations (S %)" with a plain space before the percent sign and always the plural noun. plain_worth says "it gives" or "it shows" without the card's name, and it lumps Runes and Power into one sum. I want a small public helper, count_words, that picks the singular or the plural noun from the count. It belongs in the header because callers elsewhere probably want it too, for example "2 actions played on". The percent sign gets a no-break space so a line never breaks between the figure and its unit. The header comments for continuations_words and parts_words need to promise this and the decimals that make the parts add up. The figure helper moves above plain_worth, and plain_worth now needs count_words, which the header declares.

Edge cases: a count of exactly 1, a fractional shared win like 2.5, and a card with no Runes or Power. Tests should pin each of these exactly, including the non-breaking space, and the shared-win note.